When a help page is opened in the desktop browser, the opener program can sometimes keep running and be the browser itself. If it ends with an error much later, the program falls back to its own help window, even though the page was shown. Only an opener that fails promptly should count as "no browser".

Today openOnDesktop looks up xdg-open, starts it, and calls onFailure when the process fails. The check that runs on failure is probably reached through the shared `fail` pointer, and nothing ever clears it. So if xdg-open hands the address to a long-lived browser, or execs into it, and that process exits non-zero an hour later, we still report failure and open the help window. The fix is a time bound, passed in as answerWithin. I set a single-shot timer on the context that nulls `*fail` once the time is up. After that, however the process ends, nobody is called. I use a timer rather than killing or detaching the process, because the running opener may be the browser. Cleanup with deleteLater stays as it is. The header declaration needs the new chrono parameter, probably with a default.

A test should put a fake xdg-open first on PATH that sleeps and then exits 3. It should check three cases. Failing at once counts as failure. Failing within the answer time also counts. Failing only after the answer time must never call onFailure.